In the main window's periodic table, the arrow keys do not move between element tiles the way the table is laid out. A keyboard user focused on a tile should be able to press left, right, up or down to reach the neighbouring element in that direction. Today the arrows instead follow the tab order.

Right now each element tile is a PowerButton created from design::kElementButtons. The buttons are kept only in m_tilesByAtomicNumber, indexed by atomic number, and nothing records where each one sits on the grid. The arrow keys therefore fall through to the buttons' own handling, which steps along the tab order. That order does not match the table's rows and columns. To move by position I need each tile's location. So I am adding m_tiles and m_tileCentres, both sized to kElementButtons and both in design-table order. The centre of each tile, in twips, comes from its row's left and top plus half of kElementButtonSizeTwips.

I am not relying on the existing keyPressEvent override. The focused button would see the arrow first, so MainWindow installs itself as an event filter on every tile and declares an eventFilter override. That filter deals only with key presses on known tiles that carry an arrow. It takes every such arrow, so the tab-order stepping never runs. It moves only on plain arrows, keypad arrows included. The next tile is picked by the grid-navigation helper from the stored centres and a pitch of 480 twips. A test should pin down the move along each direction and what happens at the table's edges. It should also check that arrows with other modifiers do not move the focus.